When a steady drive or a simulated clock advances the clock counter by the same amount between reads, the random block scan and the seek test place their positions in a regular stride across the drive. The positions should be spread evenly and independently, however the counter moves.

Today each draw calls randomBelow(bound, counter) with the raw low 32 bits of the clock counter. Per the header comment, it seeds with counter * 134775813 + 1 and takes the high half of seed * bound. That makes the position an affine function of the counter. If the counter advances by a fixed step, the positions march in a fixed stride, wrapped modulo 2^32. Successive draws are then correlated, and whole parts of the range may be visited unevenly. I considered mixing the counter with a stronger hash. Instead I keep randomBelow and add a small per-worker state: the counter is added to the last state, the state is used as the seed, and then it is stepped with the same LCG. Successive seeds then depend on the history, not only on the latest counter. It stays cheap and allocation-free.

Each ScnThread and SekThread needs its own draw_ member, and its call site must switch from randomBelow to draw_.next. A test should use several fixed steps, including a large one near the bound and a power of two. It should check that every draw stays below the bound and that positions fall evenly into ten bins. It should also check that the mean distance between successive draws, divided by the bound, is near 1/3, as it is for independent uniform draws.